Starting a run today depends on a child that shares the program's memory until its exec, and on a fallback where a forked copy of the program becomes the keeper when the keeper program is missing. Every step that child takes before exec must be async-signal-safe, and the forked keeper holds the program's descriptors. I want runs started without forking or cloning the program at all, with the keeper program doing the session setup itself: the terminal, the folder and the descriptors. If the keeper program is missing, the start should simply fail, and errors should still report their stage.

Right now a child that shares the program's memory until exec does the work in PrepareChild. It resets every signal to default, empties the mask, calls setsid, makes the run's terminal the controlling one with TIOCSCTTY, and enters the folder. Then it copies five sources (six with a gate) above the target slots with F_DUPFD_CLOEXEC and dup2s them down onto 0 to 4 or 0 to 5. Its failures go through ChildFail with stages kStageTerminal, kStageFolder and kStageHandles. If the keeper program cannot be exec'd, kStageKeeper makes the program start the run again, this time with a forked child calling KeepRun directly. That is why KeepRun and its /proc walk must allocate nothing. It is also why the gated path's comment worries about a forked keeper still holding the program's descriptors.

I want this fragile code gone, and posix_spawn can replace it. It starts the keeper in a new session and places the descriptors through file actions, and it copies nothing of the program's memory. posix_spawn cannot make a terminal controlling, though, and there is no portable way to chdir through it. So both of those move into the keeper: KeepRun gains a `folder` argument. The terminal gets a fixed descriptor of its own, kKeeperTerminalFd at 5. The gate moves from 5 to 6. KeepRun probes slot 5 with F_GETFD, calls TIOCSCTTY, and closes it. That works because the keeper leads its session. Then it enters the folder unless the folder is empty, and empty means "stay where started".

The fork fallback goes away, which drops kStageKeeper. A missing keeper now fails the start as an ordinary spawn error. kStageHandles goes too, since the descriptor placement now happens inside posix_spawn and its failures come back from that call. kStageExec keeps its value 4. So the stage numbers stay 1, 2 and 4 with a gap, and I leave them that way so they are stable. The argument layout becomes MODE FOLDER [--gate] PROGRAM ARGV0 ARGS..., and the comment on kKeeperGateOption now says the option follows the folder. KeeperMain.cpp has to parse the folder in its new position, which still needs a look. The header comments should stop promising async-signal safety and talk about posix_spawn instead.

There are edge cases. With no terminal, slot 5 must stay closed in the keeper, or the F_GETFD probe would take some stray descriptor for the terminal. The spawn file actions therefore have to set up exactly 0 through 4, plus 5 and 6 only when used, and nothing else. If a run has a gate but no terminal, slot 6 is filled and slot 5 is empty, and KeepRun's CloseFrom(kKeeperGateFd + 1) then keeps exactly the gate. The keeper's signal defaults and mask must now come from posix_spawnattr (SETSIGDEF and SETSIGMASK), because PrepareChild no longer sets them. TIOCSCTTY and chdir failures are reported through the report pipe by the keeper's Fail, so their stages still reach the program.

On the program side, ChildSetup shrinks to the terminal, the gate, the std fds, the keeper path and its argv, and envp. The includes for sched, mman, ioctl and resource go away and spawn.h comes in. The fault-injection tests that targeted Sys::Call::clone need to target Sys::Call::posix_spawn. I have to check that Sys wraps posix_spawn so the tests can inject into it.

Tests should pin a few things down. EAGAIN from posix_spawn must still map to each command's code (1099, 1307, 1298, 1299) and start nothing. A run with a terminal must have it as its controlling tty. A bad folder must report kStageFolder. A gated run must see only descriptors 0 to 4 and 6 until the gate opens. And a missing keeper binary must fail cleanly, with no fallback.